Several test files each define their own private helper that runs a callable and checks that it throws an ARX::Exception with a given message and location. The copies have drifted apart. One compares with EXPECT_STREQ on char pointers, others compare std::string. Only the KeywordList tests also check that the exception carries exactly one entry. I want one shared helper in the test support code that all of these suites use, so the semantics stay consistent and a fix lands in one place. The KeywordList suite must keep its stricter single-entry check.

The KeywordList test file currently defines expectThrows in its anonymous namespace. It takes a std::function<void()>, a message and a location. It calls the function and, when nothing is thrown, calls ADD_FAILURE with the expected message. When an ARX::Exception is caught, it compares what() and location() and also expects entries().size() to be 1. The Time, InputOutput and FormatString/Path test files each have a near copy called expectThrow. Those copies differ in parameter types, and none of them checks the entry count. That leaves four versions of the same idea, and only one enforces the single-entry property.

I will put the helper next to the existing thrown() utility in the support header, in the testing_support namespace, and call it expectThrow. It is a template on F rather than taking std::function, so lambdas are passed directly without type erasure. It takes std::string for what and location and compares std::string(ex.what()) against the expected text. That works both for callers that pass literals, as Time does, and for callers that build strings. The entry-count check becomes an optional std::size_t parameter that defaults to 0, where 0 means the count is not checked. The other suites keep their current looser behaviour, and KeywordList can still ask for exactly one entry.

I considered turning the count check on everywhere. That could break the other suites, because some of their exceptions may wrap earlier entries. One of their helpers deliberately describes checking the newest entry only, so I don't want to tighten them silently. Making callers pass 1 explicitly would also work, but it is noisy in KeywordList, which has about a dozen call sites. A small wrapper, expectSingleThrow, states the intent at the call site and forwards to expectThrow with 1.

In this file I include "tests/support/Thrown.h", add a using-declaration for testing_support::expectSingleThrow, and delete the local expectThrows. Every call site is renamed; the arguments stay the same. This covers the unmatched-keyword loop, the ParaStorage case, the five per-operation invalid-value checks, and the four unknown-category checks. The unknown-category checks still expect "[KeywordList::MaxIndex]" as the location for Enumeration and KeywordExists, because the failure comes from the MaxIndex lookup. I keep those expectations as they are. The header needs <cstddef> for std::size_t. The file's <functional> include was probably only there for the old helper, but I'll confirm it isn't used elsewhere before deciding whether to drop it.

Edge cases. The no-throw branch still reports through ADD_FAILURE and does not abort, so loops keep running and the flag checks that follow, such as EXPECT_TRUE(deprecated), still execute. A non-ARX exception still escapes the helper and fails the test, the same as before. Passing F by value copies the lambda. That is harmless here because the lambdas capture by reference.

No new test is needed. The refactored suites are the check, and they should pass exactly as before. For KeywordList this means every throwing path still yields a single-entry exception with the exact message and location. The other suites should confirm that the shared helper behaves the same for both literal and std::string arguments.